When the window's next send goes to a network printer, the status bar shows only the link's description. It never says whether that printer is actually ready: out of paper, paused, or in some other error. Users find out only after a send fails or silently does nothing. For a printer that answers SNMP, the status bar should show its reported state next to the link. It should refresh after each send, using the SNMP community and port from the settings.

Today `showLink` puts `m_link.description()` into the label and the tooltip and does nothing else. It runs on `PrinterLink::changed` only. There is an SNMP reader in the discovery code that answers with a printer state. The send presenter is gaining a readiness check, `whenReady`, driven by options set through `setStatusOptions`. So the window should build one `SnmpOptions` from `m_settings.snmpCommunity()` and `snmpPort()` in its constructor. It hands those options to `m_printer` and also keeps its own `SnmpReader` built from `snmp.beforeSend()` for the status bar. I could ask the presenter to do the reading, but its reader serves the send gate. A separate reader keeps the display independent of that gate.

In `showLink` I first set the plain description. Then, only for `LinkAddress::Kind::Network` and when the reader exists, I read the host. The answer is asynchronous, so the link may have changed by then. I capture the description and append " — " plus `answer.state.words()` only if `answer.answered` and the current description still matches. A printer that stays silent keeps the plain text. Serial or other links never trigger a read.

The state is most interesting right after a job, so I also connect `PrinterLink::finished` to `showLink`. A test should point the window at a loopback SNMP agent through the settings keys. It should check that the label gains the reported state for a network link and stays plain for a non-answering host. The test probably needs to wait for the async reply.